Splitting a dotted field path such as "a.b.c" is written twice: once in the config tree's lookup and once in the command that executes on a field. The two copies could drift apart. Both places should follow one shared rule, including for empty segments.

Right now `ConfigNode::find` walks the path inline. It finds each '.', takes the substring before it, matches it against the children's `name`, and stops when there are no dots left. Another file keeps a private `split` in an anonymous namespace that builds the same segments into a vector, and `execute` uses that for `default_value_text`. The two agree today, but only by copy. I'll move the splitting into one public `split_field_path`, declared in the header next to `ConfigNode`. Its comment will state that empty segments are kept, so "a..b" has three. `find` will then loop over the returned segments. The vector allocation costs more than the streaming loop, but I think that is negligible for config paths, and having one source of truth is worth it.

Behaviour must not change. An empty path gives one empty segment, and a trailing dot gives a trailing empty one. In `find`, an empty segment still fails the lookup and returns nullptr, unless some child's name is empty. The private `split` goes away, and `execute` calls the shared function instead. Tests should pin the segments produced for "a", "a.b", "a..b", "", and "a.". They should also check that `find` still resolves nested paths and returns nullptr on a missing segment.